The log sink state is protected by a plain std::mutex, and the only record of what it protects is a comment. The compiler cannot tell that g_sink and g_listening must only be touched with g_sink_mu held, so a future edit that reads or writes them unlocked would go unnoticed. The same holds for the fork hooks that lock and unlock that mutex. I want this file brought under compile-time thread-safety analysis, as other locked globals in the project are being, without changing logging behaviour or the fork handling.

Today g_sink_mu is a std::mutex. g_sink and g_listening are shared_ptrs that are replaced whole under it. set_sink, set_min_level, warn_visibly and detail::dispatch each take it through std::lock_guard, read, copy or replace the pointers, and let go. dispatch then calls the sink without the lock, because the sink may take the interpreter lock. lock_sink and unlock_sink are registered with pthread_atfork so a child never inherits the mutex held by a thread it does not have. Nothing the compiler can check links the pointers to the mutex. The analysis tools see a bare lock and unlock in two free functions and nothing more.

The project has an annotated mutex wrapper in types/thread_annotations.h. I'll make g_sink_mu a Mutex and mark both pointers GUARDED_BY(g_sink_mu). The lock_guard sites become MutexLock. lock_sink gets ACQUIRE and unlock_sink gets RELEASE so the analysis accepts the unbalanced lock inside each hook. I could instead keep std::mutex and rely on the comment, or use a reader-writer lock. The first leaves the problem in place. The second adds nothing, since the critical sections are only pointer copies. Using the same Mutex type as the bridge and gate code keeps one convention across the project.

The edge cases are the fork hooks and the unlocked sink call. unlock_sink is used for both the parent and the child path, so one RELEASE annotation covers both. dispatch and warn_visibly already copy the pointers inside a scoped block and call through the copies afterwards. That fits GUARDED_BY, because the copies are locals and the later call never touches the guarded globals. detail::g_min_level is atomic and is read outside the lock, so I leave it unannotated. I should still check whether any other function in this file reads g_sink or g_listening, since the annotation will now flag it if it does so unlocked.

Behaviour stays the same, so existing logging tests should pass unchanged. What a build should pin down is that the code compiles cleanly with clang's -Wthread-safety. If a check is cheap, a deliberate unlocked read of g_sink should fail to compile under that flag.